When an auto-send date is cut part-way and resumed, a contact's progress is taken as the highest page recorded for it. Suppose a middle page was taken back because the server held none of it. The resume then skips that page, or treats the message as further along than it is. The record also does not keep the number the pages went to, so the rest of a message could go to a changed number. Three further problems: the reported count of cut contacts comes from an earlier start, not the latest one. Deleting a rule says nothing about its cut dates. A failed read cannot report the database's error.

Today `HandedOverMessages` groups the rows of `tblAutoSendTarget` by contact and takes `max(Page)` and `max(Message)`. That gives the last page position only because I assumed pages go out in order. Once a page can be taken back, that assumption no longer holds: a later page may be recorded while an earlier one is owed again. What I want instead is the run of pages from page 1 with no gap. I read the rows ordered by ID and Page and extend `lastPage` only when the next page is exactly one past it. For the message, and for the new number, I keep the first non-null value per contact. The read also passes a `QSqlError*` out. After the loop I check `q.lastError()`, so that an error while stepping through rows counts as a failure and not as a short result.

`HandedOverPage` gains `number`, written into a `HandPhone` column. I still need to check that the table and any migration actually carry that column. The caller has to strip "-" and blanks before storing the number, so it compares cleanly with the rule's number on resume. Old records have no number and no message. Callers must treat those nulls as unknown, not as a mismatch that drops the contact.

For the count in the notice, each start should overwrite SendQuant with what it knows, hence a setter on the pending date. Rule deletion needs the rule's pending dates by name; `PendingDatesBefore` filters by date, not by rule, so I add a separate reader with an error out-parameter. That reader feeds the editor's lines about cut dates. Tests should pin down these cases: pages 1, 2 and 4 give a `lastPage` of 2; only pages 2 and 3 give 0; a null number survives from an old record; a failed query returns nothing and sets the error; and the quantity follows the latest start.